When the installer loads a data table or the synonym set into tab_acc, its details list gets no line saying what the load did. Nobody can see afterwards how many rows went in, how many were updated, how many the clean-ups deleted, or how long the load ran. Each load that reaches the database should leave one Italian details line giving the table, the rows inserted, updated and removed, and the elapsed time in seconds with a decimal comma. An abandoned load or a load that ends in error should be marked as such in that line. This lets support read what an installation actually changed.

Today load_synonym_data opens a session and shows "Inizializzazione per tab_acc". It then runs two clean-ups, each followed by a commit. The first deletes this set's synonyms with rowid like 'TN' plus the quoted code. The second deletes the complete rows of every set: length(rowid)=4, acc_prn <> 'N', and acc_orig starting with three spaces. After that it asks syscolumns for the column count and inserts one row per file line, showing only the first SQL error it meets. load_table_data's TableLoad does the same kind of work with its own DELETE/INSERT or UPDATE batches and a final removal of vanished rows. Neither load tracks any counts or timing, so the details list gets nothing.

The removed count is the difficult part. A DELETE through the connection gives back no affected-row count here, so I have to ask for it beforehand. For the synonym load I will run one SELECT COUNT(*) against tab_acc with the two clean-up conditions joined by OR, just before the first DELETE. A single query avoids counting rows that match both conditions twice. It reuses the same quoted code, so an apostrophe in the set code stays doubled inside the literal. I could count after each delete by diffing table sizes instead, but that costs two extra queries and races with nothing useful. In TableLoad I will count with the same EXISTS clause just before the vanished-row DELETE. Inserts in the synonym load count only when last_error comes back empty, so a refused insert does not inflate the figure. TableLoad counts when it builds each statement, because its statements go out in batches.

Both loads need to share the counting and the printing, so I will give them a small shared counts structure and one printer that takes the table, the counts, the start time from toolkit::local_time_ms and the result. The printer should add "(abbandonato)" or "(errore)" according to the result. In load_table_data the early return from inside the try has to become a single result variable, with the print after the catch blocks, so that failures get their line too. The synonym load already funnels into one result, so the print goes just before its return. A session that never opens returns before the clock starts and prints nothing, which matches "every load that reached the database". answered_count has to cope with an empty answer; I will check how it does that and probably let it read as zero.

The extra query changes every recorded call sequence. In the synonym tests the count now sits at index 1, between "create" and the first DELETE. The head slice grows to seven calls, and the column-count-failure sequence gains the count. The abandon case with no lines processed grows from seven to eight calls. SetCodeMarksTheRowsOfItsSet needs the quoted form of each code: "O''K" for O'K, and empty for no code. In the loader tests the COUNT appears right before the vanished DELETE for both the one-column and two-column keys.

The new synonym test should pin the exact line. It uses three inserts with the second refused, and the count query answered "5". It advances the local clock by 1250 ms when the progress text for line 3 appears, and expects "Tabella tab_acc: righe inserite 2, aggiornate 0, eliminate 5, tempo 1,2 s". That checks the inserted count skips the error, the removed count comes from the query, and the time is truncated to one decimal with a comma. The loader tests cover the abandoned and error suffixes, where the removal step is never reached and so shows zero.

One more thing I still need to check is that details() is cleared between tests in the fixture. Otherwise earlier loads would leak lines into the exact comparison.